Two tests in the drovdef test file are harder to follow than the behaviour they check. The compat golden test reads `compat.cases` with mutable state and a closure that has to be flushed on every `=== ` header and once more after the loop. The wire-walk test switches between "every type at its highest variant" and "every type at variant 0" by building two `std::function` objects. I want both tests written plainly, with unchanged coverage: the same 30 compat cases with the same verdicts, and the same truncated and damaged byte checks under both variant choices.

Today `VerdictsOnSchemaEdits` reads `compat.cases` line by line. It keeps `name`, `text`, `want` and a `verdicts` flag live across the loop. A `finish` lambda runs whenever a `=== ` line appears and once more after the loop. For the block named "old" it stores the text as the baseline. For any other named block it compares against that baseline and checks that a `---` separator was seen. The logic works, but it is spread across the lambda, the loop and the trailing call. Forgetting that last `finish()` would drop the final case, leaving only the `cases` count check to notice, and the reader has to trace the state by hand to see which lines belong where.

I'd rather split the file first, then judge each block. The first pass collects blocks of (name, non-empty non-comment lines), starting one at each `=== ` header. Lines before the first header are dropped, as they are now because the name is empty. The second pass walks the blocks. It finds the `---` line with `std::ranges::find`, which needs `<algorithm>`, and builds the schema text from the lines before it. The "old" block just updates `old_text` and continues, so a later "old" block still rebases the following cases. Every other block counts as a case, so `EXPECT_EQ(cases, 30)` keeps its meaning. The expected verdicts are simply the lines after the separator. I put `SCOPED_TRACE(name)` at the top of each iteration, so failures name the case.

One edge case needs a decision: a case with no `---`. The current code records an `EXPECT_TRUE(verdicts)` failure and still compares. I'll use `ASSERT_NE` on the iterator instead, because without a separator the slice of expected lines isn't meaningful. The ASSERT returns from the whole test, so the remaining cases and the count check don't run. For a malformed golden file I think that is acceptable. A stray second `---` inside the verdicts now becomes an expected line rather than being swallowed, which makes such a typo show up as a mismatch. That seems better than hiding it.

In `EndsWhereTheLibrarysDecodingEnds`, the `highest` and `oldest` lambdas exist only to be wrapped in `std::function` and iterated over. A `bool older` says the same thing more directly. `check` takes the bool and builds `known` itself: 0 when older, `k.variants() - 1` otherwise. It then passes that to `drovdef::wire::walk` as before. The outer loop becomes `for (const bool older : {false, true})`, and the truncation and damage loops inside stay as they are. I still need to check what parameter type `wire::walk` takes for `known`. If it is a `std::function`, the lambda converts implicitly, and the `<functional>` include may still be needed.

Nothing outside this file depends on these tests. Other test files are being trimmed alongside, but that does not affect this one. The golden file's format stays the same: `=== name`, schema lines, `---`, verdict lines, with `#` comments and blank lines skipped.

The tests should pin down the same things as before. Exactly 30 non-"old" cases are compared. Each case's verdict lines, or `error: ` plus the message when parsing or comparison throws, match the golden lines after `---`. For every builtin message, with and without tracking and under both the newest and oldest variant choice, the walk over every prefix and every single-byte flip still ends where the library's decoding ends.